Universal-variable propagation loses accuracy on hyperbolic arcs flown nearly radially in towards the centre (negative radial velocity) and out again through a close periapsis. Two things go wrong. Kepler's equation cancels heavily at its root there, so the solved anomaly lands far from where the problem itself fixes it. The far-out switch to the chi-only forms of g and gdot also cancels badly in exactly this geometry. The resulting final state drifts off its conic by far more than the problem's conditioning justifies. Propagation along such arcs should stay accurate to a few ulps of the well-conditioned answer.

Today final_state computes psi, the Stumpff pair and f from the solved chi. Once |f| exceeds FAR_OUT, it unconditionally replaces g = t - chi^3 S / sqrt(mu) and gdot = 1 - C chi^2 / r with the forms that take Kepler's equation out: g sqrt(mu) = r0 chi (1 - psi S) + sigma0 chi^2 C, and gdot r = r0 (1 - psi C) + sigma0 chi (1 - psi S). That switch exists because the Kepler forms are small differences of huge terms far out. But the chi-only forms are sums of two terms in r0 and sigma0. When sigma0 < 0 and the path passes close to periapsis nearly radially, those terms are large with opposite sign and cancel. So "far out" alone doesn't tell me which form is better.

My plan is to measure rather than guess. For each coefficient I form the sum and a cancellation factor: the magnitudes of the terms over the magnitude of the sum. I pick the Kepler form only when it cancels clearly less, by CLEARLY_LESS = 2, so the existing chi-only choice stays wherever neither is badly off. A NaN ratio fails the comparison, so doubt falls back to the chi-only form, which is the current behaviour. For a term written 1 - psi X, I take its magnitude as 1 + |psi X|, which is a cheap bound. I keep the FAR_OUT gate so that near-in behaviour is unchanged.

Choosing the form doesn't help if chi itself is thousands of ulps off. On an inbound hyperbola the terms of Kepler's equation grow like e^u, with u = chi sqrt(-alpha), and cancel down to sqrt(mu) t, so the residual's round-off limits the solver. Rewriting the equation in u, the growing coefficient 2A = (1 - alpha r0) + sigma0 sqrt(-alpha) is itself a cancellation. I can rewrite it with w = sqrt(mu) sqrt(-alpha) and the angular momentum h as (2mu/r0)/(v+w)^2 + w h^2/(mu r0 (v - vr0)). Both terms are positive when vr0 < 0, and so are both terms of 2B = (1 - alpha r0) - sigma0 sqrt(-alpha). Newton on A(e^u - 1) - B(e^-u - 1) - u - N, using expm1, then converges to the root's last few ulps.

I gate this refinement carefully. It runs only for alpha < 0 and sigma0 < 0. It runs only when the original residual cancels by more than REFINED_CANCELLATION = 16, and only when the u-form cancels less than that residual did. Any non-finite step, a non-positive or non-finite chi, or failure to settle within REFINEMENT_STEPS = 8 leaves chi as solved. If recomputing the anomaly terms for the refined chi fails, I keep the originals. The refinement therefore never makes things worse than today.

To keep this readable I factor the psi/Stumpff/f computation into a small helper returning the anomaly terms, since it is now needed twice. The non-finite psi error still reports "x", as before. The later code uses chi, psi, sz and f from the possibly refined terms, so f, fdot and the coefficients all agree with one chi. Whether the coefficients output for callers needs the refined chi for its partials still needs a look further down.

Tests should pin down a nearly radial inbound hyperbola through a close periapsis. The final state should match a high-precision reference within a few ulps, and energy and angular momentum should be conserved. A far-out elliptic or outbound case should keep its current result. A hyperbola that is inbound but not cancelling should stay unchanged. A forced Newton failure (for example, extreme durations near overflow) should return the unrefined state rather than an error.